Resetting the link state clears the DAC waveform queue, its semaphore, the pending frame data and the started flag with its own copy of code. The waveform stream-open path does the same clearing separately. The two copies can drift apart, leaving a new link or stream in a different state. Both paths should reset the output to idle in exactly the same way.

Today ResetLinkState does four things inline. It clears bDACStarted, clears DACData under hDACDataMutex, drains hDACDataSem with TryAcquire until it fails, and clears PendingDACData under hDACFrameMutex. The DAC worker source has a ResetWaveformQueue that does the same steps, but it sits in an anonymous namespace, so only that file can use it. That is why the link reset keeps its own copy. If someone later adds a field to the queue reset, the link path would quietly miss it.

I'll move ResetWaveformQueue out of the anonymous namespace and declare it in dac/waveform.h with a short comment. ResetLinkState will include that header and call the function instead of its copy. The order changes a little: bDACStarted now becomes false after the clearing, not before. That is probably harmless, because the worker should already be finished at link reset, but it is worth a check. A test should reset the link after queued frames and leftover semaphore counts, then confirm the queue, the pending data and the semaphore are empty and the output is not started.